The scheduler has no notion of Japanese national holidays. A holiday looks like any other weekday in the calendar, in the day grid and in the status bar. Users want an option in the 表示 menu that shows holidays in the Sunday colour and gives their names. The option should be off by default and remembered between sessions.

Right now setStatusDate passes DayTexts::statusDate(date) straight to StatusPanel, so no holiday name can appear there. FormCreate reads its settings and FormCloseQuery writes them, and neither knows about a holiday flag. I'll route the status text through a member, statusText, which appends the holiday name when ShowHolidays is on. That way every caller of setStatusDate picks up the name without being touched. I'll read the setting right after readSettings, and write it as one more guarded step next to writeSettings so a failure there is handled like the others.

Two edge cases matter. A settings file that never had the key must not gain one at close, so the writer only runs once the key existed or the user toggled the entry. The status bar is filled before the settings are read, so reading the setting has to refresh it.

Tests should pin down these things:
- no key after an untouched session;
- "振替休日" appended for 2001-02-12;
- no name on the 13th;
- the Sunday colour in the calendar, including the months at its edges;
- the setting surviving a restart.